The file dialog carries its own private copies of two small text helpers: one trims spaces and tabs, the other upper-cases an ASCII letter. The project's base library already covers both, so the dialog duplicates logic that can drift from the shared version. Please have the dialog rely on the shared helpers, with no change in behaviour. Filter patterns, typed paths, drive letters and the name field must trim and upper-case exactly as they do today. Alongside this, the unused save-into-an-open-descriptor path on documents and packages can go, so saving has a single entry point.

The dialog has two local helpers next to `IsLetter` and `SplitAt`. `Trimmed` strips only ' ' and '\t' from both ends and returns a new `std::string`. `Upper` maps 'a'–'z' to upper case and leaves every other char alone. `Trimmed` is called from three places: `ParseFileFilter` for each ';'-separated pattern, `ResolveTypedPath` for the typed text, and `CFileDialog::accept` for the name edit. `Upper` is called for drive letters in `ResolveTypedPath` and `FillLookIn`. Neither helper does anything special to this dialog, so keeping them here is simply duplication.

I'll call `base::Trim` with an explicit " \t" set, so the trimmed characters stay exactly the same. Newlines and other whitespace must not start being stripped, because a filename typed with them would then resolve differently. For upper-casing I'll use `base::AsciiUpper`, which keeps the ASCII-only mapping. That matters because `text[0]` is only passed on after `IsLetter` has accepted it. `folder_[0]` and `folder[0]` are already drive letters. I could write a default-whitespace overload of Trim instead, but the explicit set states the current contract at each call site, and I prefer that.

One lifetime detail needs care. `base::Trim` probably returns a view, not a string, so at each site I build a `std::string` from the result right away. In `accept` the argument is the temporary returned by `toStdString()`. Building `typed` inside the same full expression copies the characters before that temporary dies, so it is fine. Keeping a bare view there would not be. In `ParseFileFilter` the if-with-initializer becomes `std::string p(base::Trim(pattern, " \t"))`, and empty results are still skipped. I still need to confirm the exact signatures and that the base header is included in this file.

Separately, the descriptor save path has no remaining caller that needs it. That is `Package::WriteTo(int fd)` with its `FdSink`, `Document::SaveTo(int fd, ...)` and the `AfterSave` helper they shared. Removing them lets `Document::SaveAs` check the package save inline: on failure it returns the "cannot save" message, and on success it sets `fullName_` and `saved_`. The header declarations go too. Whether `FdSink` itself still has users needs a look before I decide whether to drop it.

For tests, the dialog behaviour should be pinned. Patterns padded with spaces and tabs should come out trimmed, and all-blank patterns should be skipped. Quoted and padded typed paths should resolve. A lower-case drive letter should match the upper-case drive list, and a drive not in the list should give nullopt. The application test that used descriptors becomes a `SaveAs` test. Saving into a folder that does not exist must fail with code 4198 and leave `Saved()` false and the name unchanged. A good save must carry the new name and count as saved. The fcntl and unistd includes then go from that test.